When a chart picture is saved under a name that is not one of the picture types (.jpg, .bmp, .emf, .wmf), nothing gets written and nothing is said. The user should be told that the file was not written, and the message should name the file.

In SaveChartPicture, a name that cannot be opened is reported through ShowCannotOpen. When the name's extension is none of the picture types, though, the function runs to its end without writing anything and without any message. That fall-through happens when a dialog answer standing in for the real dialog (one set through SetChartDialogs) hands back something like "other.png". The reworked save dialog now adds the chosen type's extension to a typed name like "line 12.5" or "graph.png", so the real dialog should no longer produce such a name. That leaves the fall-through as the one silent case.

I'll make that end of the function call ShowFileFailure with a Russian message listing the four extensions, the file name, and 0. I'm not guessing a type from the name, because writing a PNG under a picture function that doesn't handle it would be worse than saying so. A cancel returns before this point and stays silent. The existing test for other extensions now expects exactly one message, ending in the file's path, and no files in the folder. A new test checks that names with their own dots get ".bmp" added and that "other.png" is reported.